The code that reads numbers from a script has the same logic written several times: turning a word into a float, turning a word into a double, and scanning the next word for each type. These copies can drift apart, so a fix to one reader could silently miss the other. I want one shared path that reads a script word as either a float or a double. Observable behaviour must stay the same: a float is still read with a single rounding, and any leftover characters or a missing word are still rejected.

Today `wordToFloat` has two overloads, one for float calling `strtof` and one for double calling `strtod`. Apart from that call they are identical: an empty word fails, any leftover text after the number fails, and otherwise the value is stored. The scanning side is also split. The float `scanScriptValue` just forwards to `scanScriptFloat`, which takes the next word, advances the cursor past it and converts it. The double `scanScriptValue` has its own copy of that take-advance-convert sequence. So the same sequence lives in two places, and the conversion check lives in two more.

I plan to make both `wordToFloat` and `scanScriptValue` templates on the value type, and have `scanScriptFloat` become a thin call into `scanScriptValue`. The one real difference between the types is which C function parses the text. I keep that as an `if constexpr` on `std::is_same_v<T, float>`, which needs `<type_traits>` included. The float path must keep calling `strtof`. Parsing with `strtod` and then narrowing would round twice and could give a different float for some inputs. The template is defined ahead of `scanScriptFloat`, but it calls `nextScriptWord`, which is defined later in the file. I still need to check that a declaration of it is visible earlier, probably from a header.

Edge cases to keep: the function returns 0 when there is no next word. The cursor still moves past a word even when that word fails to parse. Trailing junk such as "1.5x" is rejected. Tests should pin these down for both float and double. They should also include a decimal string that rounds differently when parsed straight to float than when parsed to double and then narrowed, to confirm the single rounding holds.